Copying a hadith, exporting a book or handing a hadith to the mail program gives no feedback today. The user cannot tell whether the command worked, or where an exported file went when nothing could open it. The main window should show a short notice that fades by itself, and the main-window tests should be able to check it.

This file is the test fixture for the main form. It finds actions, skinned buttons and child widgets by object name, and it includes QAction and QSignalSpy but not QLabel. The commands are gaining a passing notice through a new ShowNotice on the window interface. The main form will create it on its main panel as a Toast named "Toast", which is probably a QLabel subclass. Tests for copy, export and mail need a simple way to read what the user was told. So I add a ShownNotice helper next to Button. It looks up the QLabel named "Toast" and returns its text only while it is visible.

Returning an empty QString when the label is hidden or missing lets a test tell "nothing was said" apart from stale text left behind after the notice fades. That matters for the mail case, where an empty mail text should produce no notice at all. Querying by object name, rather than adding an accessor to the form, follows how this fixture already finds everything else. The tests should pin down the exact strings: the "<citation> copied." line, the two export messages, and the mail handoff message.